The test harness can only run the tool one way: standard output goes to a capture file, and standard error passes straight through to the test's own output. That leaves whole failure paths untested. We can't check what the tool prints on standard error, and we can't run it with standard output closed or redirected. We also can't make writes fail for lack of space, cap how many files it may open, or start it under a fault-injection wrapper. I want the existing tests to keep working unchanged, and new tests to be able to reach these conditions, so that out-of-space, too-many-files and closed-stream behaviour is pinned down rather than assumed.

Today `run_tool` prepends the tool's path, and the Wine runner for the Windows build, to the arguments. It forks, and the child changes into `cwd` and reopens stdout onto a `.stdout` file there. It then calls `execv`. The parent waits, throws if the child did not exit normally, and returns the exit status with the stdout lines split. Standard error is simply inherited. Nothing can be configured beyond the arguments and the directory.

I want to keep the call sites as they are, so I'll add a defaulted third parameter: a small setup struct with a stdout path, a file-size limit, an open-files limit and a wrapper command. The limits default to `RLIM_INFINITY`, and the child only calls `setrlimit` when a limit is finite. A default run therefore touches no limits at all. The `ScratchDir` overload forwards the setup as well.

For stdout, an empty path keeps today's capture into `.stdout`. "-" closes descriptor 1 outright, so the tool sees a closed stream. Anything else reopens stdout onto that path. One thing to check: the parent still reads `.stdout` whenever the path is "-" or a custom one. Whatever `read_file` does with a missing file then needs a look, because the captured lines may come back empty or the call may fail. Stderr is always reopened onto `.stderr` beside it, read back into a new `errors` field, and removed afterwards like `.stdout`. This also keeps the tool's error chatter out of the test log. Both capture files are deleted before `run_tool` returns, so tests that list the scratch directory afterwards should not see them.

The file-size limit only helps if exceeding it makes a write fail rather than kill the process. By default SIGXFSZ terminates the child. `run_tool` would then throw "did not exit", and the tool's own error handling would never run. So the child ignores SIGXFSZ before exec. Ignored dispositions survive exec, which means the write returns EFBIG instead. I'll set the limits after the redirections, so the harness's own reopening cannot hit the open-files cap.

The wrapper goes in front of everything, the Wine runner included. That lets a fault-injection command such as fiu-run start whatever would otherwise have been started. Wrappers like that are normally found on PATH, so the child switches from `execv` to `execvp`. For the tool path itself this probably changes nothing, since that path likely contains a slash. The wrapper is inserted after the Windows runner, which keeps the order wrapper, runner, tool. I also need the `<sys/resource.h>` and `<csignal>` includes.

Tests should establish the following. Default calls behave exactly as before, apart from stderr now being captured. A closed stdout and a tiny file-size limit lead the tool to report an error with a failing status, not a crash. A low open-files limit produces the tool's "failed to open" path. Messages the tool prints never end up inside the image it writes. In the other suite, early-exit cases can also now compare a full listing of the directory before and after the run, not just the absence of `out.bin`.